When a handler opens a message box, the runtime gives no way to tell which scene's handler opened it. The box can't be tied to its owner scene, and the owner may be a scene the same handler has already unloaded, or a freshly reloaded one. The runtime should report the scene whose handler is running now (the innermost one), or none when no handler runs.

Today the runtime tracks only the handler nesting depth through `depth_`, behind `inHandler()`, plus `loading_` for running Form_Load handlers. Neither says whose handler is current. A click handler can unload its own scene and then `Show` a fresh one whose load handler runs nested inside it. So the answer has to follow nesting and must point at the original, already unloaded object once the inner handler returns. `dispatch` notes that the scene object outlives the handler call even if the handler unloads it. That means holding a plain pointer across the call is sound. I'll keep a `handling_` pointer, swap it in with `std::exchange` before calling the handler and restore the outer value after, and expose it read-only as `handlerScene()`. `loading_` doesn't answer this, because it covers only loads, not clicks or ticks.

The test needs to pin down several cases. A box from a click reports the clicked P. A box opened after the nested load returns still reports the clicked, now unloaded P, not the fresh one found by `find("P")`. Outside any handler the value is nullptr. A later tick on the fresh P reports the fresh P.